The client has no way to open a page that shows what web sites see of the user. Such a page must be told the user's own address, as the proxy list names it, so it can say whether the address it sees is really theirs. That value comes from the list, so only plain address text may go into the link.

Today BuildSiteUrl turns a URL.* setting and a key into a site address, and SitePageUrl adds a position to it. Nothing builds the check page address. I want a helper that starts from BuildSiteUrl with the key "CHECK" and the query. It should then add "LocalIP=" and the user's address, using "&" if the URL already has a "?" and "?" if it does not. If URL.CHECK and URL.Redirect are both blank, BuildSiteUrl gives nothing, and the helper should return an empty string rather than a bare "?LocalIP=". The address is trimmed. Then it must be checked, because the list could hold anything. A regex of hex digits, colons and dots, 1 to 45 characters long, is narrow but enough. Anything else clears the address and leaves an empty LocalIP.

The test should pin down three things. First, the full URL with a German query and a padded IPv4 address. Second, that an IPv6 address passes through. Third, that text with "&ACTION=", markup, two addresses joined by a space, or 46 digits all end in "&ACTION=CHECK&LocalIP=" with nothing after it. The service fixture also needs a URL.CHECK entry so the served page can be reached.